The SQL gateway module (mt_didav) has no configuration dialog and no management form in the widget UI. Every request for either returns "not supported". Operators need to edit that module's settings and manage its registered devices from the GUI, the same way the Modbus orvane module is already handled.

Today TWidgetModuleForms::editConfiguration only dispatches mt_orvane to Tcfgorvanew. showManagementForm ignores its arguments and returns false for every module type. The header comment says no type has a management form yet, so an mt_didav module gets "not supported" from both calls. I'll add an mt_didav case to editConfiguration that runs the SQL configuration dialog. I'll also turn showManagementForm into a switch on Moduletype(), where mt_didav opens the management form modally with the module and dist, then returns true. I'll follow the orvane pattern and dynamic_cast to TModule_didav before acting, so a module whose type tag doesn't match its class answers false instead of crashing. The header comment moves to describe the management form. The "not yet supported" note stays only on showControlForm and the query forms.

There is an existing test that uses mt_didav as its "module type with no dialog" example. It now has to use another type, probably mt_gwctrl. New tests should check several things. The configuration dialog loads the config and writes it back. Acts 207/208 and 307 reach the forms through the registry. A non-didav type still leaves cfg unchanged and returns false.